Decimal and currency columns in the data grid always show four decimals: a percentage of 5 appears as "5.0000" and a factor of 0.8 as "0.8000". The padding makes columns hard to read, and whatever the cell shows is also what the editor opens with and what incremental search matches against. Such values should appear in their shortest form ("5", "0.8", "19", "0"). Values that need all four places, such as -1.2345, keep them, and the locale's decimal separator is still used. The stored values themselves must not change.

Today a currency field's text is probably produced with a fixed four fractional digits, and every consumer repeats that text. That includes cell painting, the editor that opens on F2 or on typing, Ctrl+' copying from the row above, and incremental search. So "19.0000" shows up everywhere. I want the shortest form: trailing zeros trimmed, and the separator dropped when nothing follows it. The locale separator stays, so -1.2345 reads "-1,2345" under a comma locale.

I could trim only in the grid's paint path. But the editor text, the F2 cursor position and the incremental-search matching would then disagree with what the cell shows. Search is meant to compare against the text the cell shows. I would rather change the field's display text once, so every path follows. I need to check that parsing still accepts "5" and "0.8", and that either point is still taken when typing.

Edge cases: zero must read "0" and not an empty string. Negative values and values with all four places must stay intact. Whole numbers lose the separator entirely. In this file's Apply tests, the text read back after ApplyUpdates now carries the short forms: "5|0.75", "19|0.8", "0|0.8", "19|1". That suggests the stored-row helper goes through the same field text; it needs a look to confirm. The underlying values (19, 0.8, 1, 0) are unchanged, and the row counts still match. The tests elsewhere need the same update: F2 leaves the cursor at position 3 after "0.8", and search can no longer find "0,8000". A test should also pin that a number too wide for its cell still places the search mark over its leading digits.